The seed-corpus generator writes starting inputs for the saved-state, patch, sample and tree fuzz targets, but it writes nothing for the pack-installation target. That fuzzer starts from an empty corpus and has to find the zip format unaided, so it seldom gets far enough to test how we install a pack. Without adding any binary files to the repository, give it seeds that look like the packs users actually bring: one laid out the way the product builds them, one zipped on Windows with backslashes in its names, and one zipped on macOS with folder entries and resource-fork files.

Right now main calls writers that fill one subfolder per target under the root, with write_state_seeds filling both state_blob and patch_file, and no writer exists for a pack target. The header comment lists what gets generated and promises that no binary seed lives in the repository, so the pack seeds have to be built in code like the rest. The zip container is the difficult part for a mutational fuzzer. If it never gets a valid central directory, almost every input is rejected at the archive layer and the install logic behind it is never reached.

I am going to build the archives with juce::ZipFile::Builder, writing to a MemoryOutputStream, so no temporary files are needed. For content, I can reuse the "edited" patch that the state seeds already write into the patch_file folder, and a short mono wav from the existing encode helper. That way the pack entries hold real, parseable data. This depends on write_state_seeds running first, and it already runs before the new call in main. I need a fixed timestamp on every entry so the seeds come out identical on every run. Real files get compression level 7. Entries whose names end in '/' are directory markers with empty content, so they get level 0.

The three layouts each target a specific path in the installer. "made" follows the product's Patches/ and Samples/<part>/ structure. "windows" uses backslash separators, which the installer probably normalises, and I still need to check that. "macos" adds an explicit "Patches/" directory entry and a __MACOSX resource-fork twin, which the installer should skip and not treat as a patch. The empty entries use one shared empty MemoryBlock. Each stream is built with copyData set to false, so that block and the patch and sample blocks must outlive writeToStream. They do, because they are all locals in the function.

Outside this file, the pack_install fuzz target and its build and corpus wiring need to exist under that folder name, and I still need to check that. A check worth keeping is that each of the three seeds, fed to the installer outside the fuzzer, takes its expected branch. The made and windows packs should install one patch and one sample. The macos pack should install exactly one patch and ignore both the directory entry and the fork.